The headless driver no longer matches the revised view-driver interface, so it needs bringing back in line. Setting the app icon, window snapshots, the line overlay, the font picker, text ascent and font family names all have new signatures or new meanings. The clock must report sub-second time in microseconds rather than milliseconds. Setting lookups should report found or not found, not a length. Strings copied into caller buffers must never end in half a UTF-8 character. Headless and scripted test runs depend on this driver behaving exactly as the interface describes.

At the moment the headless driver implements the old UXViewDriver signatures. appSetIcon takes only RGBA and width and height, and returns nothing. windowSnapshot fills a byte buffer and reports the window size. windowLine takes a colour and a thickness, and logs "overlay" with the colour and five ints. pickFont takes a single face buffer and size. textAscent has no italic argument. fontFamilyName answers a bool. The interface now has new forms for all of these. appSetIcon answers whether the icon was made and takes a byteOrder. windowSnapshot takes a client rectangle and writes 0xFFRRGGBB values. windowLine has an on flag and a target rectangle instead of colour and thickness. pickFont proposes face, size, bold and italic, and returns each of them. So the driver has to follow, along with ScriptedDriver, which forwards to it.

Headless draws nothing, so most of these can stay trivial. appSetIcon answers false, which the interface reads as "no icon made, the previous one stays". windowSnapshot answers false and leaves out untouched. That matches the contract, because there are no pixels to give. I could compute geometry and check the rectangle against it, but that would change nothing about the answer. pickFont answers false, as before. textAscent just gains an ignored italic parameter. windowLine is the one call whose arguments are worth logging. When on is zero I push "overlay off". Otherwise I log "overlay " followed by x1, y1, x2, y2, rx, ry, rw and rh. Tests reading paintLog can then check both states.

copyOut currently cuts at capacity - 1 bytes without regard to encoding, so a multibyte character can be split at the end of the buffer. I want it to keep only whole characters. The String::utf8Prefix helper should answer the longest prefix of the text within a byte limit that does not split a character, and I'll use that for the count. The NUL still goes at buffer[n], and capacity 0 or a null buffer still copies nothing. fontFamilyName then answers the bytes copied for index 0, and -1 for any other index. settingGet changes meaning: 1 when the key exists, 0 when it does not. It also answers 0 when the buffer is null or capacity is 0, even if the key exists, since nothing could be delivered. A missing key still writes an empty string when there is room.

For the clock, nowUTC should take microseconds from the system clock and break them into civil fields. I'll rename the helper to uxCivilFromUs so that nobody passes milliseconds by mistake. The day length becomes 86400000000. Floor division for negative times becomes (us - (kDay - 1)) / kDay, matching the old millisecond form. Hours, minutes and seconds divide by the microsecond constants, and out[6] now runs up to 999999. Any other caller of uxCivilFromMs, probably tests or other drivers, still needs a look and conversion.

The other drivers, such as UXWin32Driver, also need matching overrides, and the scripted driver has to log the new argument lists. That work is outside this file, but the build will flag any mismatch.

Tests should cover the following:
- copyOut with a two- or three-byte character straddling capacity - 1, checking that the cut falls before it and that the count and NUL are correct.
- settingGet answering 1 and 0, including capacity 0 for an existing key.
- fontFamilyName answering 8 for "Headless" with room, and -1 for index 1.
- The windowLine log for on and off.
- windowSnapshot answering false.
- uxCivilFromUs on a negative value just before the epoch, and the microsecond field.